When goods names are typed with combining marks, for example "і" followed by a combining diaeresis instead of a ready-made "ї", or with the modifier-letter apostrophe common in Ukrainian text, converting the workbook to the binary database loses those letters to "?" even though code page 1251 has them. Characters 1251 truly cannot hold also become "?" without a word to the user. The conversion should keep every letter that 1251 can hold, and when a character is really lost it should warn, naming the cell and the sheet, so the user can fix the name.

Today the workbook conversion, goods::ConvertSheetsToBin, writes text through rtl::toCp1251 one character at a time. A decomposed "ї" arrives as "і" plus U+0308, and the combining mark has no 1251 byte, so it becomes "?". U+02BC, the modifier-letter apostrophe, is also missing from 1251 and turns into "?". Each lost character gives one "?" and nothing is reported, so the user finds the damage only later, on the device.

I want the text in composed form before encoding, so that base letter and mark become the precomposed letter wherever one exists. U+02BC should be written as the apostrophe byte 1251 does have, which reads back as U+2019. A mark with no precomposed 1251 letter, such as "е" with an acute, still becomes "?". rtl::toCp1251 gets an optional flag that reports whether anything was replaced. A "?" that was already in the text must not set it, so the flag cannot be worked out by counting question marks afterwards. The converter checks the flag for each cell and sends one warning per affected cell through the user interface. That warning names the cell and the sheet in Ukrainian, like the other messages. I still need to check that the user object has a warning channel and that the test ScriptedUser records warnings, because the Conversion helper in this test needs them.

Length matters too. The name-length check should probably count the composed text, so a name that fits once composed is accepted even though its decomposed form has one more code unit. My test uses a decomposed "Київ" padded with dots to 47 letters once composed, "as the name allows".

The workbook test should check the 1251 bytes of the composed name in the file, "Чай ?" for a name with a CJK character, and the apostrophe byte in a group name on the second sheet. It should also check that exactly one warning comes out, for cell N3 on sheet "Товари". The apostrophe and composition cases must not warn. The code-page tests should cover the flag and the read-back of each case.